A monster's stat block currently opens with a sex, for example "Male Half-Orc; CR 5;". That is wrong for creatures such as golems, which have no sex. A monster's block should name only its race. When the user never gave the monster a name and it is still "Unknown", the block should be headed by its race instead of that placeholder. The character sheet's "Hair and eyes" cell should show only the values that are filled in. It should not show stray separators when hair, eyes or both are empty. These are tidy, correct printouts that users rely on.

Today the text export of a monster, through DOutput::ExportToText, starts with the bolded name followed by the sex and the race. The existing test pins "<b>Grusk Æthelred:</b> Male Half-Orc; CR 5;". The sex probably comes from the same template fragment the character block uses, in the monsters' folder that GetKindFolder reports as "/Monster". For monsters the sex should go, so the block reads "Grusk Æthelred: Half-Orc; CR 5;". I will update that expectation rather than keep both forms, because no monster should show a sex.

The unnamed case is separate. A monster whose character name is still the placeholder "Unknown" should be headed by its race, so the block starts "<b>Half-Orc:</b> Half-Orc; CR 5;". The repetition looks odd, but it is what a stat block wants: the header is the name, the body is the type. The fallback has to key on the placeholder and not on an empty name. That is probably done in the stylesheet or in the data the exporter writes, and I still need to check which.

The "Hair and eyes" cell in "Character Sheet.xsl" probably joins the two values with a comma unconditionally. Empty fields then leave a bare ", " or a dangling comma. The join should emit the separator only when both sides have text. There are four combinations: both empty, hair only, eyes only, and both. The expected cells are "", "Black", "Red" and "Black, Red". This template is separate from the monster block, so the fix there is local to the sheet.

For the tests, I adjust the existing monster test and add one that renames Grusk to "Unknown", sets kInfoMonster, and checks the start of the block. The same test then loops over the four hair/eye cases. Each case exports the HTML sheet into a QTemporaryDir and extracts the cell text after the "Hair and eyes" label with a regular expression. It compares the trimmed text so template whitespace does not matter. The regex tolerates both "<br>" and "<br/>" forms. On a failed match, the first part of the page is printed to make diagnosis easy.